When a job file's drill layers are overridden with the -layer option, the tool prints a separate sentence for each override. That information belongs in the layer table it already prints: the file's row should show the chosen function and indicate that the -layer option set it.

Today, for a job file run with -layer overrides, the output includes a free-standing message like "Layer function of file 'board-PTH.drl' set by option: NonPlated,*,NPTH." and the JobDrills test checks for that exact sentence. I want the per-file layer table to carry this instead. The row for board-PTH.drl should show its function, NonPlated,*,NPTH, and end with a source column reading "-layer". The sentence would then go away. The printing code that builds the table probably needs a column recording where each function came from. That code still needs a look.

The test should stop matching the whole sentence. It should find the row that starts with the file name at the beginning of a line, take that line up to the next newline, and check two things: the function appears as its own space-bounded token, and the line ends with " -layer". This avoids pinning column widths or padding. I keep the empty-stderr check and the checks on which panel drill file receives the tooling holes, since those don't change.